The process-running helpers live in a "shell" area, but they are not about a shell: they spawn programs, read their output line by line, and find the running executable. Code and tests should refer to them under a name that fits this platform-level role, and nothing should still use the old name.

The repository test includes "shell/process.h" and builds its long-line cases from shell::kMaxLineBytes. The declarations for running restic also use shell::Command and shell::current_executable, and list_directory compares each streamed piece against shell::kMaxLineBytes so it can join pieces into one line. The helpers themselves are moving under a platform namespace and header path. Every user therefore has to follow: the include becomes "platform/process.h" and the qualifiers become platform::. The run_restic_streaming comment also names the constant, so it needs updating too. A type alias or a forwarding header would leave two names alive, and that defeats the point of the rename.

Nothing about behaviour should change. The test keeps its shape: one name three times the limit, one line padded to exactly the limit, and a short one. It still checks that list_directory rejoins pieces whose size equals the limit. After the rename I will grep for any remaining "shell/" includes or shell:: qualifiers in the other sources and tests.